The editor's typed fields (new pack form, level header, import path) only let you type or erase at the end of the text, so fixing a typo in the middle means deleting everything after it. Users want a visible caret they can move with the arrow keys, Home and End, plus a working Delete key. The browser and other handlers should still react correctly to key presses and to Ctrl.

Today the new-pack action fills `PackForm` with plain strings: empty, the level's author, empty. The browser finds presses through `Pressed(editor, keys, code)`. It treats Ctrl as down when it is held now or was held in `editor.before`. Once the form fields become caret-aware `TextField`s, that initializer no longer fits. The author field needs building through a helper, probably `FieldWith`, that sets the text and puts the caret at its end, so typing goes on after the name as before. The other two fields start empty.

For keys I'd rather not keep comparing against the editor's own remembered snapshot. The frame input now carries per-frame edges, `plainPressed` and `plainReleased`, so the browser and `HandleHelp` should read presses from there. The "Ctrl let go in the frame before the arrow still counts" rule maps to `plainReleased[kKeyControl]`: held before, not now. That should behave like the old check, but I still need to look at how the input layer sets those flags. Probably all the other `Pressed` callers have to move to the input's edge flags the same way. Tests should check three things: Ctrl+arrow still works when Ctrl is released in the same frame, Escape still closes the browser while a proof runs, and a new pack form opens with the author filled in and the caret after it.